The command-line tool has no way to tell whether standard error is an interactive terminal or is redirected to a pipe or file. A progress line is useful on a terminal (or Windows console) but clutters logs and captured output. The tool needs to tell the two apart on both Windows and POSIX.

This platform file already splits on Windows versus everything else. The Windows branch handles UTF-8 argument conversion and switches the standard streams to binary mode with _setmode and _fileno. The other branch treats UseBinaryStandardStreams as a no-op. Nothing here reports whether stderr is interactive. I want one query declared in the shared header, with the "console on Windows" meaning spelled out in its comment, so that calling code can decide whether to draw progress without any #ifdef of its own.

On Windows I'll use _isatty on _fileno(stderr), which matches the _fileno style the file already uses. On POSIX I'll call isatty on STDERR_FILENO, which means including unistd.h in the non-Windows branch. Both functions return nonzero for a terminal, so I compare against zero to get a bool. Where the progress line actually gets emitted probably still needs wiring in the caller. A test should check that the function returns false when stderr is redirected to a file or pipe.